Opening a notebook whose table does not have the columns this version expects goes wrong. An older notebook can be upgraded and committed, and only afterwards does opening fail on that mismatch. The file is then changed even though the opening failed, and it is not kept for reading. A notebook at the current version that cannot serve fails late, with the handle still marked writable. Such mismatches should be caught while the write transaction can still be rolled back.

Right now `SetUpSchema` reads `user_version` inside one write transaction, upgrades if needed, commits, and sets `version_` and `writable_`. Only after it returns does `Prepare` switch to WAL and emplace `record_` to prepare `RecordClearing`. So a table whose columns don't match the clearing statement is found after the commit. By then an upgrade is already on disk. `fail`, the path that rolls back and keeps an earlier-version notebook for reading with `upgradeFailure_`, is never reached. And `writable_` is left true beside a `record_` that never prepared.

I'll move the emplace and prepare of `record_` inside `SetUpSchema`, between the upgrade and the `COMMIT`, and send a prepare error through `fail`. That way the mismatch takes the same route as a failed upgrade. The transaction is rolled back and the file stays as it was. An earlier-version notebook is kept for reading. A new notebook, or one already at `SchemaVersion`, becomes a problem of the opening. `fail` must also reset `record_`, so no half-made statement outlives a rollback. I'm relying on a statement prepared inside the transaction staying usable after the commit and after the WAL pragma, which should be fine in SQLite. The comment above the function needs to say why the prepare comes before the commit.

A test should cover three cases. An older notebook whose table has the wrong columns leaves the file byte-for-byte unchanged and opens read-only with the failure recorded. A current-version notebook with such a table reports an opening problem and is not writable. A fresh notebook still opens writable with a working clearing statement.